The count command (C21COM=G) reports a number that does not match what a real search returns. It only looks up a single dictionary term taken verbatim from S21All, optionally truncated with `$`. So Boolean expressions, search-form groups, dot-marker quotes, full-text requests (FT_REQUEST) and "records like this one" (FT_NEAR_MFN) all count wrongly or as zero.

The count should equal the size of the result the same request would produce as an ordinary search. That includes the site's full-text limit and the S21SCAN filter format on ranked searches. Pages that show hit counts before the user opens a result depend on this.

Today `RunCountCommand` opens the database and trims `state.SearchExpression`. For 'G', `RunGuarded` filled that directly from S21All, skipping `GetSearchString` and `DotMarkersToQuotes`. It then hands the string to `CountTermRecords`, which strips surrounding quotes and treats a trailing `$` as truncation. It upper-cases the key, walks postings with `Tolmafind`/`Tolmanxtterm`, and counts unique MFNs. Anything like "A=TOLSTOY + A=TOLKIEN" is looked up as one literal term and finds nothing. A form-built query never reaches it at all.

The cause is that the count command has its own little term lookup instead of reusing the search machinery. I will drop `CountTermRecords` and its helper `CollectPostings`, and run the real search into a `TIntList`, returning its `Count`. The alternative of extending the term counter with operators would duplicate the expression engine and drift from it. `RunSearchExpression` and `RankedFullTextSearch` already exist, so using them keeps the count and the displayed result consistent by construction.

The 'G' path needs the same input preparation as the other commands. `RunGuarded` should call `GetSearchString` for every command and apply `DotMarkersToQuotes` to S21All regardless of command. Only the frame-list initialisation stays limited to non-'G'. With that in place, `CountFound` works in three steps. It upper-cases the trimmed expression. It takes FT_REQUEST, or falls back to `MakeFullTextSnippet`, which probably builds a full-text request from the form fields. Then it chooses a path. If there is a request or a positive FT_NEAR_MFN, the full-text branch runs, and on the ranked search the expression becomes its filter. Otherwise a non-empty expression runs as a Boolean search. Descending order comes from the low byte of `[MAIN] UpDownSearchResult`, so the count path matches the normal search call, even though order cannot change a count.

For full-text I mirror the normal request. The portion starts at the database size (`Tolmamaxmfn`). `[WEB] MAX_FULLTEXTSEARCH_COUNT` may lower that limit. FT_PORTION is honoured only when it is positive and below the limit, so a request cannot raise the site cap. S21SCAN becomes an `@`-format under the database directory, but only after checking `IsPlainName`; anything else returns zero. FT_PREFIX defaults to "K=". FT_DISTANCE feeds the window, FT_CONTEXT becomes a dictionary entry, and morphology is on when `state.Morphology` is loaded. FT_NEAR_MFN goes through `DictionarySearch` with the settings from `ReadDictionarySearchInput`, carrying the same portion.

Edge cases need deliberate answers. If every input is empty and S21SCAN_FULL is "0", the count returns zero straight away. If S21SCAN_FULL is set but there is still no expression or request, neither branch runs and the result is zero. I will not run a whole-database scan just to count. The filter format applies only to ranked results and never to Boolean ones, which keeps the Boolean count a pure index count. A malformed FT_PORTION or FT_NEAR_MFN falls back to its default through `IntegerParam`, since `ParseIniInteger` rejects non-numbers. The now-unused `<algorithm>` and `<cstring>` includes go, and the search headers come in.

Tests should pin down several things. Boolean OR, AND and NOT combinations with truncation should count correctly, including parenthesised expressions. Search-form groups and `<.>` markers should work. S21SCAN_FULL alone should yield zero, and a non-plain S21SCAN name should yield zero. A filter format that rejects everything should not change a Boolean count but should empty a ranked one. FT_REQUEST should work alone, with an expression filter, and with FT_PORTION. An unknown word should count zero. FT_NEAR_MFN should count a record that shares a word and give zero when none does. Finally, MAX_FULLTEXTSEARCH_COUNT should cap a larger FT_PORTION, with UpDownSearchResult set leaving the count unchanged. The test database needs K= postings, a word dictionary and small all/none formats for this.